In the bans window, columns other than the reason keep default widths. Their contents get clipped, so a ban's end date and time can't be read in full. Each column should be as wide as what it shows, and the reason column should take whatever space is left.

Today the bans table sets only two header options. It sets Stretch on ReasonColumn and turns off stretchLastSection. Every other column keeps the default Interactive mode and its default width. So a column holding an end date plus time is usually narrower than its text, and the text gets elided. The user has to drag the column wider by hand. I want each column sized to its contents and the reason column absorbing the remaining width.

The simplest way is to set ResizeToContents on the whole header first. Then I override ReasonColumn with Stretch. The order matters, because the all-sections call would otherwise replace the per-column stretch. I keep stretchLastSection off so the reason column stays the one that fills. I could compute widths by hand from the font metrics, but that breaks when the locale changes the date format. ResizeToContents follows whatever text the table actually holds.

One edge case is a long reason combined with a narrow window. The fixed columns then take their full width and the reason column gets squeezed. That is acceptable. A test should check that the end column's width covers its text for a sample ban, and that the reason column's mode is still Stretch.